Replacing the impulse responses of a running convolution filter currently does all the heavy work, including the response transforms and the building of the FFT pieces and heads, in the same call that puts the responses in place. An owner that swaps responses under a lock shared with the audio thread therefore makes that thread wait for the whole computation. A change of block length can also make the audio thread build transform plans and heads. I want the expensive preparation done on any thread, and installation on the audio side quick and allocation-free. The old responses should be freed outside the lock, and the running output should carry on without a break.

Today `setMultipleIRs` stores the responses in `impulseResponses` and rebuilds `partitions`, `headPartition`, `inputSpectra`, `partitionSizes` and `coveredLength` on the calling thread. It also sets up `directHead`, the `IppFirFilter` that runs the first taps in direct form. All of this lives as separate members of `FirFilter`. So there is no way to compute a new set somewhere else and then install it. Whoever holds the audio lock pays for every transform. In addition, `updateBlockSize` can meet a new power-of-two length and need a head and a plan that don't exist yet. The `preparePlans` helper only warms the plan cache for sizes up to the longest block the ring takes. It does not make the heads themselves.

My plan is to gather everything that depends on the responses into one object, `ResponseSet`. It holds the spectra, the pieces, the FFT heads for each block length, the direct head and the layout. I hold it through a `unique_ptr` with a custom deleter, so the type stays incomplete in the header. `prepareResponses` builds a complete set and is const. It reads only the layout settings, the maximum block length, and the ring's length, which is kept in an atomic `ringLength` so that it can be read off-thread. That makes it usable while the filter processes. `swapResponses` exchanges the set and returns the old one, and the caller drops it after leaving its lock. `setMultipleIRs` becomes prepare plus swap.

I considered just taking a lock around the old rebuild, or double-buffering each member on its own. Neither keeps the audio thread clear of transforms, and piecemeal swapping risks a half-installed state. A single owned bundle gives one pointer exchange plus a few bounded fix-ups. `headPartition` becomes a raw pointer into the owned set. `IppFirFilter` moves out of the header, and the getters for partition sizes and covered length can no longer be inline. `layOut` replaces `updatePartitionSizes` as a free function, so that a preparation can compute sizes without touching the filter.

For block lengths, a `setMaximumBlockLength` setting tells preparations to make heads and working storage for every length up to that maximum. A mid-stream change of block length then neither plans, allocates nor transforms. Longer blocks must still work, only at that cost, and zero keeps the current lazy behaviour. `PendingOutput::reserve` should tolerate an existing wider ring, and it needs a `swap` so that queued output can be carried between the old and new pieces.

There are several edge cases. A channel count different from the current one cannot keep its history, so that path restarts it and may allocate. A new layout that reaches further back than the history kept so far would force the ring to grow. The set therefore brings longer storage along and the history moves into it. A piece with the same size and offset as before must first deliver what it queued with the old responses. New pieces and the head apply the new responses from the next block on. I need `streamPosition` to know how much history is real when new pieces start reading it. Once every kept piece has drained, the output must equal that of a fresh filter with the new responses fed the same input.

The tests should prepare sets on another thread while blocks run, swap between two blocks, and compare the output after the drain with a direct convolution. They should cover the same layout, a longer and a shorter layout, summed and unsummed forms, a changed channel count, and mixed block sequences both with and without a maximum set. The existing test for mixed block sequences should set the maximum when blocks vary. Benchmarks for prepare and for the timed swap alone would show what the lock now covers.